Each post-categorize message seems to make the dispatcher read the sink bindings afresh. I want the bindings kept between messages while the store is unchanged. A binding added while the service runs must still apply from the very next message, with no restart and no stale list.

As I understand it, CPostCategorizeDispatcher probably looks up the bindings for its server instance on every Fire. I need to check that in the code before relying on it. Re-reading the store per message is wasted work on a busy server. Caching the list for the dispatcher's lifetime would be wrong, because an administrator can bind a sink while mail flows. So I want a cache that is checked against the store and rebuilt only when the store has changed. I still have to decide what marks a change, and it must not miss a quick rewrite. The disclaimer templates face the same problem.

The test pins the visible behaviour. One dispatcher is created after a single binding and fires once, giving Processed. A second binding is then added with a higher priority number, and the same dispatcher fires again. The first sink must run again, so the kept bindings still work. The new sink must run after it in priority order, so the change was picked up. The call log is exactly "fresh#1", "fresh#2", "declining#1", and the second outcome is Unprocessed.